The status bar's device-EQ text misreads codes whose bit 6 is set. A left/right device reporting 192 shows "ON" when it is actually off. The text should read the code the same way the EQ state frame does, so that 192 shows OFF like 128 does.

Today deviceEqText switches on the raw code. It returns the plain OFF text for 0, the left/right OFF text for 128, and ON for everything else. Bit 6 only picks the gain unit, so 192 is the same left/right OFF state as 128, yet it falls into the default branch and shows ON. I want to classify the code through eqStateView, which probably lives in device_tables.h, since that is how the EQ state frame reads it. A second hand-written case list could drift from that reading again. LeftRightOn gives ON and LeftRightOff gives the 128 OFF text. For the one-set kind I still have to return the plain OFF text only when the code is exactly 0 and ON otherwise, because 64 must stay ON.

applyDeviceEqStatus in the main window switches on the same raw codes, so it should move to the same classification. Otherwise 192 and 193 lose their channel controls there. Tests should pin 192 to OFF in both languages, 193 to ON, and 64 and 1 to ON.